Starting challenge mode with a corrupt or huge stored challenge count makes the game try to reserve a name slot for billions of challenges. Challenge files only use two-digit numbers, so any stored count above 99 should be treated as 99.

ChallengeCount currently casts m_nMenuOption, a uint32_t, straight to int. A stored 0xFFFFFFFF becomes -1, and the caller in PrepareChallengeRecord clamps that to 0. A value just under 2^31 stays positive, though, and m_vNames.assign gets a vast size. Challenge files are named with two digits, as in "c01-1", so there can never be more than 99 challenges. I clamp inside ChallengeCount with std::min<uint32_t> before the cast. That covers every caller, and since the result is always between 0 and 99, the caller's negative guard can go. Clamping only at the caller would leave other readers of the count exposed, and every value 2^31 and above would still be treated as 0 rather than 99.

The test sets m_nMenuOption to 0xFFFFFFFFu, starts the challenge title item and expects 99 names, which exercises the old negative-cast path. Separately, StartNewStory now clears g_bCommandLineRun and g_bChallengeRun, and the story test checks that both come back false.